The parser and document tests contain cases that repeat what nearby cases already check. This makes the tables longer to read and slower to maintain. I want the lenient-parsing table and the detach tests trimmed so that each remaining case checks something distinct and overall coverage stays the same.

The lenient-parsing table in BuildsTheTreeLeniently pairs each input with its rendered tree. Two entries look redundant to me. The processing-instruction case "<a><?pi x?>late</a>" expects "a", the same result as the comment case right before it, and probably goes through the same skip-and-drop path. The "<a\tx='1'\n/>" case exercises tab and newline as attribute separators. That is probably the same white-space test that the "< a x='1'>" and no-break-space cases already reach. Before I delete either entry, I still need to check in the parser that "<?" really shares the comment's handling and that tab and newline go through the same separator check as a plain space. If either has its own branch, that entry stays.

The Detach tests get the same treatment. Two tests become one that detaches both a repeated child and an attribute. It asserts that both lists end up empty, that the attribute's parent is kNoNode, and that the arena still holds 3 nodes.